The demo data that the test tools draw needs its window images (the message window, the speaker's plate, the choice frames) to carry an alpha channel. The game draws window images with their alpha, and a picture without one is not drawn at all. Today the drawing canvas only makes 24-bit pictures, so these windows cannot come out right. The canvas should be able to make 32-bit pictures whose pixels keep their coverage, with boxes that can be drawn partly see-through so the scene shows through the window.

The TCanvas constructor always sets picture_.Bits to 24. Dot blends a colour over the pixel with the given alpha and stores only the mixed colour, so any transparency is lost. Box draws every pixel with Dot at the default alpha, so a box is always opaque. I will let the constructor take a bit depth. Anything other than 32 still gives 24 bits, so existing callers keep their pictures. For 32 bits, Dot does an "over" blend. The pixel already there counts with its own alpha scaled by (255 − alpha). The new colour counts with alpha. The colour is the coverage-weighted average, rounded, and the fourth byte takes the combined coverage. When both coverages are zero there is nothing to blend, and I return early to avoid dividing by zero.

I could instead have added a separate alpha fill to set the fourth byte after drawing. But blending inside Dot means Frame, gradients and anything else built on Dot layer correctly without changes. The byte order follows the existing 24-bit path: blue, green, red at indices 0 to 2, with alpha at 3. Box gains an alpha parameter that it passes to Dot, so the window face can be translucent while the frames stay opaque.

Callers then make the message window and plates on 32-bit canvases with translucent faces, for example 200 or 220. A test should check three things: 24-bit output is unchanged; a translucent box on a fresh 32-bit canvas stores the box colour with its alpha; and an opaque dot over a translucent one gives full coverage and the new colour. The demo data test can then expect four bytes per pixel for the window images.